Typed dates are read differently depending on the screen. The date edit and the remittance screen accept only eight digits and ignore the slashes. The general helper accepts "dd/mm/aaaa" with one- or two-digit day and month. So a date that works in one box is refused in another. Every place that reads a typed date should follow one rule and show the same message when the text is not a valid date.

Today there are three readers of typed dates, each with its own rules. DBDateEdit::readText and TfrmCobrancaRemessa::lerData strip everything but digits and require exactly eight of them, parsed as ddMMyyyy. That means "1/3/2026" fails, while something like "01a03-2026" passes. LerDataDigitada drops blanks and underscores and splits on '/'. It accepts one- or two-digit day and month and a four-digit year, but it refuses the eight-digit form. I want one function beside readTypedNumber that accepts both forms. It should report text with no digit at all as empty (an untouched mask), and return nullopt for anything else that does not parse or is not a calendar date. A separate empty flag is needed because callers treat "no date" as valid but a bad date as an error.

I drop all whitespace rather than only spaces, and I don't strip underscores. That way a half-filled mask like "01/03/____" fails the digit check on its parts and is rejected, not silently read. The fault message moves out of DBDateEdit so every place that calls typedDateFault says the same thing. Tests should pin down both accepted forms, one-digit day and month, a two-digit year being rejected, 31/02 being rejected, an empty mask, and a partial mask.